Today panelsim only offers list, phonebook and chain. There is no way to run a sample alarm end to end through the server plug-ins and the emulated modem, to send one given message, or to see a composed message's PDUs field by field. Add "demo", "send" and "compose" commands for these.

The command table in kCommands maps each subcommand name to a usage line, a one-line description and a handler. It now holds list, phonebook and chain, so the server-side path has no entry point. I am adding three entries before chain, whose table entry I leave as it is: demo with RunDemo, send with RunSend and compose with RunCompose. Each gets a usage string in the same style. The handlers are declared in the header next to RunChain. The descriptions stay short because the table is probably what the help listing prints.

The demo should also be able to continue into the chain generation. RunChainDemo does that when the plug-in folder holds link_sequencer, and otherwise it says so and returns 0. That is why chain learns a quiet mode. A test should pin down that RunChain with --quiet and --calls still returns 0, and that each new command is listed and dispatched.